The front end keeps its application-setup values (the desktop opener and the editor and browser paths) in globals that nothing can put back to their starting values. Tests and anything else that runs the front end more than once inherit whatever an earlier run left behind. A way is needed to restore these defaults.

Right now `detail::desktopOpener` starts as the literal "/usr/bin/xdg-open", and `editorPath` is copied from it at static-initialization time. `browserPath` probably is too. After any run changes these settings, nothing brings them back. Other modules are getting matching reset hooks in `detail`, such as `resetProbabilityPlot` and `resetParameterPlots`, declared through a shared front_end_state.h. This file needs its own reset so that one call can restore the whole front-end state.

To avoid writing the default string twice, I pull it into a file-local constant and use it both for the initializer and for the reset. The reset sets `desktopOpener` first and then copies it into `editorPath` and `browserPath`, which matches how they start out. I also need the declaration in front_end_state.h. A test should change all three values, call the reset, and check that each one equals the opener default again.